The Tucson round-trip tests have expectations that do not match the format. The cut-off series count, the column spacing of the stop marker in the year-limit case, and the asterisk run for the oversized index value and depth are all wrong. Nothing covers a line year too large for its field, such as a series starting at year 10000. Such a year should come out as asterisks and be reported, by series name, both to the general output and to the console, like oversized values already are. Without this, a corrupt year goes into the file unnoticed.

The Tucson tests build small files, write series through `series::trrw` and read them back with `TucsonReader`. Several expectations in them are off. The cut-off test expects the first `next("mr")` to give `r.n` of 2, but the truncated series holds only one value before the file ends, so 1 is what the reader should report. In the year-limit test the second line is "LONG    2000   110  -9999". The extra blank pushes the stop marker out of its six-column field, so that line does not test what it claims. It should read "   110 -9999" in two clean fields.

The oversized-value case also expects the wrong output. The index line for BIG carries 12.5, which scales past the value field, and a depth of 1000, which does not fit its field either. The expected run of asterisks after "1000  1" is too short for both fields filled with asterisks, and the longer run is what the writer should produce. I want the test to pin down the exact line, because field widths are the whole point of this format.

The real gap is the year field. Every Tucson line starts with the identifier and a line year. Values that overflow are already reported as "does not fit its field and is written as asterisks". A first year of 10000 does not fit the four columns the ordinary layout gives it. It should not be silently widened, and it should not push the values right. I want it written as "****" so the value columns stay where a reader expects them, giving "LATE    ****  1000 -9999". It should also be reported in the same style as value overflows. There is no single year to name, so the message names the series and the line year: " *** sbr trrw: series LATE    : line year       10000 does not fit its field and is written as asterisks ***". Keeping the same trailing wording keeps the reports consistent. I could have the writer refuse the series, but the other overflow cases already choose writing asterisks plus a report, and stopping would be out of step with them.

Edge cases: negative years already narrow the identifier (the "LONG -1000" test covers that), so the new check should apply only where even the narrowed layout cannot hold the year. 10000 is the clear case on the positive side. The report has to come after the WIDE one in the general output. The test compares the whole list of lines from "general.txt" and also looks for each line on the console, so order and exact spacing both matter.

In the round-trip test the identifiers are built as "I" or "S" plus the case index, both when writing and when checking what comes back. I'll move that into a small `series_name(letter, c)` helper so writer and checker cannot drift apart. Several statements also are not wrapped the way the rest of the project is formatted, among them the `trrw` call, the console search, the long `neg[0]` and `ix[0]` comparisons and the `cases` table. I'll rewrap them without changing any meaning.

The writer itself probably needs the matching year-field check and report, and that still needs a look alongside this file. The compact and CRU readers and writers are being adjusted at the same time, but nothing here depends on them. The tests should pin down the exact LATE line, the exact report text and its position, the corrected BIG line, and the round trip still recovering every identifier, year and value.